The per-frame SNR and SSIM tables that tsv_of produces rely on the "%zu" size_t format for their frame numbers. Some C runtimes do not support that conversion, so the frame column can come out wrong or garbled there. The frame numbers should print the same, right-aligned to width 5, with every runtime the tool is built against.

Today tsv_of writes each frame row with snprintf, printing i + 1 (a size_t) through "%5zu" in both the SNR loop and the SSIM loop. The "z" length modifier is C99 and is probably missing from some older or non-conforming printf implementations. Where it is missing, the specifier may be misread and the frame column corrupted, or the following "%s" arguments shifted. I want a specifier every printf understands. The simplest is casting to int and using "%5d", which keeps the same field width. I could cast to unsigned long and use "%lu", or build the number with std::to_string and pad it by hand, but int is plenty for frame counts and keeps the lines short.

The only edge case is a count above INT_MAX, which no real clip will reach. I don't need to change anything else in the function. A test should check that a small set of pairs still gives rows like "    1\t…" for both the SNR and the SSIM tables, with the same width as before.